Background work in the settings window, such as the connection test, should end the same way the rest of the app's background work does. When it finishes, the "working" state has to clear and the view has to refresh. If it fails, the error should appear in the window's error report.

Today `SettingLogic` builds `test_` with an end callback. That callback sets `c_.working` false and passes a closure to `ui_.RunJobEnd`, which rethrows the error so the desktop can run it like an event handler. `Job` is becoming a `QObject` that emits its end, running state and progress as signals, and the services interface is swapping `RunJobEnd` for a method that just takes the `exception_ptr`. So the callback form no longer fits.

I'll connect to the job's `ended` signal, using `&test_` as the context object so the slot goes away with the job. In the slot I clear `c_.working` and report the error only when there is one. I always call `ModelsChanged()`, because a clean end must still refresh the view. Before, the handler path refreshed the view afterwards; that path is gone. The headless and recording UIs now rethrow the pointer themselves.

Tests should check two things. A failing test records its error and leaves `working` false. A successful one records no error and still counts a `ModelsChanged`.